In binding layouts, the TrueType cache is emptied at each page end, but the printer keeps the glyphs it was told to hold. Later pages then reuse cache numbers the printer still holds. Each page end should free those numbers in the printer too. The frees must come before the page's end record, so that they stay with a captured or replayed page.

Right now QVLocResetFontCache only calls QVTTCResetCache and, when that fails, QVFreeTTCache. That clears the counters and puts every entry back in the free bank, but nothing goes to the printer. It also runs near the end of _EndPage, after the page end command and manual feed, just before the flush. Because the printer never hears about the drop, its glyphs stay registered under numbers the next page will hand out again. QVTTCDropAll already sends a drop for every held entry and then resets, but it returns void, so the "bank could not be rebuilt, switch the cache off" path would be lost. I'll have it return the reset's result and call it from QVLocResetFontCache. That means the function needs the output channel, so its prototype changes here, and it returns early when no channel is given.

Timing also matters. The drops have to go out before QVLocSendGSCommand sends the page end. Otherwise, when the page is captured, they belong to the next page rather than this one. So the call moves up in _EndPage, to just after the watermark.

A test should check three things. In binding mode, each held entry's drop is emitted ahead of the page-end record. A failed rebuild clears QV_FONT_TTCACHE. Non-binding layouts send nothing.